A vertical slider plus that is extremely tall (around two billion pixels) and has a range of around two billion stops takes over half a second to lay out its stops whenever its page size changes. The pixels left below the last stop are handed out to the gaps one pixel at a time, so the cost grows with the leftover space. Laying out the stops should take time proportional to the number of stops and no more. The benchmark suite should also cover this case, so that the slowdown cannot come back unnoticed.

When TZanSliderPlus recomputes its stops, for example after StorePageSize and SetPageSize, it fits the stops into the track and then spreads the leftover pixels below the last stop over the gaps between stops. The comment I am about to write says it does this one pixel per gap per step. With a height of 2000000100 and a Max of 2000000000, each stop sits over a single row, and the leftover can be close to the full travel. The loop then runs an enormous number of times. The result is correct, but it is slow.

The fix is to hand out the leftover in a single pass. I divide the leftover by the number of gaps, give every gap that whole share, and then add one extra pixel to as many gaps as the remainder allows. The stop positions should come out exactly as the pixel-by-pixel loop produces them, so I have to match its order, whichever gaps currently receive the first extra pixels. With values this close to INT_MAX, the divisions and sums need a wide type, or a careful bound, so that nothing overflows. A slider with zero gaps (one stop, or no leftover) must still work. I want to check the slider source for other places that spread pixels the same way.

For coverage I am adding BM_SliderPlusLongTravel to the benchmark file, next to the existing BM_TreeRebuild. It builds a vertical slider 32 wide with Icon pictures, BarMinHeight 8 and Step 1. It sets the height, calls PlaceButtons, sets the Max, and in the loop resets the page size to 0 and then 1 so the stops get recomputed on every iteration. It reports the size of Stops() as a counter and uses milliseconds as the unit. I also need to include ZanSliderPlus.h and add the case to the header comment. A unit test should separately check that the stop positions for a small uneven leftover match the old distribution.